The generated HTML pages need to declare a UTF-8 character set, so browsers render non-ASCII text correctly instead of guessing the encoding. The page checker in the fuzzing harness currently aborts on any tag it does not know, so it would reject such pages.

check_page walks the rendered page. Whenever it meets '<', it calls starts_with_any against a fixed list of allowed tag openings, and it calls std::abort if none match. The same approach covers '&' and the known entities. Once the page generator emits a charset declaration in the head, this check will abort on every page, because "<meta" is not in the list. So I add the exact string "<meta charset=\"utf-8\">" to the allowed list.

I use the full literal rather than a loose "<meta " prefix. That keeps the checker as strict as it is for the other fixed tags: any other meta tag, or a differently spelled charset, still aborts. The generator probably has to produce exactly this byte sequence, so I need to confirm its spelling and case match. A test should show that a generated page containing the declaration passes check_page, and that an unexpected meta variant still aborts.